The GUI plugin leaves several chat and mail actions as stubs. Opening a chat window for a buddy does nothing today. Users also cannot open a buddy's archive, send an alert from a chat window, or act on new-mail notices by opening or composing mail. Users expect all of these to work from the GUI.

The header declares handlers such as customBuddyActivatedAction, renameBuddyAction and openChatWindowAction, and their bodies are currently empty. Nothing happens when the bus asks the GUI to open a chat window, and there is no entry point at all for the archive, alerts or mail. I am declaring handlers for opening the archive from a chat window or for a buddy, for sending an alert from a chat window, for a new-mail notice, and for composing mail. I am also adding a private predicate that says whether a buddy's messages stay out of the archive. It will probably read a boolean contact attribute, so non-contacts and non-bool values count as not blocked.

There are several edge cases. openChatWindowAction accepts a buddy, optionally followed by the alert text as a string, and rejects any other shape. A tool-bar entry can outlive its chat window, so its window pointer is trusted only if the chat manager still lists that window. Mail senders longer than 20 characters are cut to 27 without splitting a surrogate pair.

The test protocol has to record sendAlert and launchMail. Tests should pin down the accepted argument shapes, the sender cut, that composeMail keeps the address, and which archive switches block archiving.